The page window object has no drawing matrix for painting passes to start from. Painting a page means mapping drawing coordinates onto the painter's plane, and that needs a matrix. It should default to the identity, and tests should be able to set a different one so they can check where elements land on the device.

The page window class already keeps three matrices, to_paper_, to_coord_ and to_screen_, along with the area, paper name and page number. None of them is the matrix a painting pass starts from. The painter now has passes: BeginPaint takes a page matrix and a device matrix and paints onto a DC, a metafile DC included. Whatever calls it needs a drawing matrix from the page. I'll add a draw_mtrx_ member beside the others, with a const getter DrawMtrx and a setter SetDrawMtrx. I'm not reusing to_screen_ or to_paper_, because their meanings are fixed elsewhere and a test changing them could disturb other conversions.

The comment promises the identity by default. So I still need to check that MTRX default-constructs to the identity and that the page's constructor doesn't set these members some other way. The callers that start a pass should read DrawMtrx instead of building their own matrix. A test should pin down two things: a fresh page returns the identity, and after SetDrawMtrx an element painted in a pass moves by exactly that matrix.